Every run of the desktop-launcher fuzz target creates a temporary folder under /tmp, with a name like korvu-fuzz-desktop-XXXXXX, and never removes it. Over many runs, /tmp fills up with these folders and the launcher files written into them. The folder, and everything the harness wrote into it, should be removed when the fuzzer process exits.

Right now Folder() lazily creates the directory with mkdtemp into a local char array. It points XDG_DESKTOP_DIR and XDG_DATA_HOME at it, so the launchers and the applications subfolder land inside. Nothing ever deletes it. I want cleanup at process exit, and std::atexit is the natural hook, since a fuzzer has no teardown of its own. The catch is ordering. The static std::string inside Folder() is destroyed during exit handling, so an exit handler that reads it risks touching a dead object. So I keep the name in a namespace-scope char array, gFolder, which mkdtemp fills in place and which is never destroyed. The handler is a captureless lambda, so it converts to the plain function pointer atexit needs. Because Folder() now uses gFolder, it has to be defined after it.

The tree is not flat, because XDG_DATA_HOME gives an applications subfolder. So removal has to recurse. I reuse the existing Files() listing. For each entry I try unlink, and if that fails I treat it as a directory and recurse, then rmdir the folder itself. This probably relies on Files() skipping "." and "..", which I should confirm. Otherwise the recursion would misbehave. A failed unlink on something that isn't a directory just ends in a harmless failed rmdir. I need <cstdlib> for atexit. A quick check: after a run, no korvu-fuzz-desktop-* folder should remain in /tmp.